The program's screenshot mode writes a PNG for every window and dialog, but the new Backup and Restore dialogs under the File menu are not among them. Their pictures are missing from the documentation and from visual review. The screenshot run should also render the backup dialog after it has backed up the phone into a scratch folder. It should render the restore dialog after it has compared that backup with a phone that has since changed a little, so the restore picture shows real differences rather than an empty list.

The screenshots function builds each window in turn and saves it through saveShot, combining every result into ok. The network and message pictures already go through their own helpers, networkShots and messageScreenshots. BackupDialog and RestoreDialog now exist and the main window's menu opens them, but nothing here renders them. I will add a backupShots helper in the same style and call it after messageScreenshots. A failed save then still turns the exit code to 1.

The backup must not touch the user's files, so I write into a "backup" subfolder of a QTemporaryDir. It has to be a subfolder that does not exist yet, because the start method refuses a folder that already holds a backup and reports BackupTargetNotEmpty. I construct BackupDialog with main.state().device, the same device state the menu uses. I call setFolder and start, then save the shot as "backup". DialogProgress writes the closing notice into the dialog's own text, so the picture should show it and no message box appears.

To make the restore picture worth having, I change the simulated phone in between through sim->withState. I drop the first SIM phonebook entry and the first organizer object, each only if its container is non-empty. The sim pointer can be null when running against a real phone, so I skip this step then. Restore then shows no changes, which is fine for a picture. RestoreDialog is built from session and reporter, and I call setFolder and compare, then save it as "restore". I only compare and never write, so no confirmation question comes up. The scratch directory must outlive both dialogs, so it stays a local in the helper. The dialog wiring itself, including that only Yes writes, is better pinned down in the main window test than here.